When the renderer writes a picture, it exits 0 even if warnings or errors were printed along the way, such as a theme missing from the data list. Scripts and batch jobs can't tell a clean render from a degraded one. Add a `--strict` option so that a picture written after any message exits with a distinct status.

Today `Run` uses a plain `StderrMessageSink`. Once the PDF is printed, or the PNG/BMP is saved, it returns 0 no matter what the sink said. Failures to write or redraw already return 1. The missing case is a successful write that still came with messages. This matters more now that map loading can warn about titles that are not in the data list, because those maps still render. Turning messages into failures would break existing users, so I want an opt-in `strict` field on `RenderOptions`, plus a named constant for status 3 so it does not clash with 1. I also need to update the usage comment at the top of the header.

I'll count messages by wrapping the stderr sink in a subclass whose `Show` increments a counter and then forwards. That catches every kind of message, not just errors. Both success returns, PDF and raster, then compute the status from the flag and the count. The argument parsing still needs checking so it actually sets `strict`. Tests should cover three cases: with `--strict`, a render that shows a message exits 3. Without the flag it exits 0. With the flag and no messages it also exits 0.